The demo fonts do not match the game's text. The game keeps its strings as Windows-1251 bytes, but the font generator takes the upper-half bytes as Unicode code points and draws accented Latin letters where Cyrillic belongs. Dashes, quotes and the other characters at 0x80–0xBF have no glyphs at all. The fonts should hold a glyph for every byte of the code page that stands for a character, each drawn as that character. The build should fail loudly if a font lacks one. Typed text should still arrive as one Windows-1251 byte per character.

Today the Windows-1251 handling sits in the shell's keyboard input file. There is a 64-entry table, HIGH_HALF, holding the code points of bytes 0x80..0xBF, with 0 for the one byte that has no character. Around it are three functions. Windows1251FromCodePoint maps ASCII straight through and 0x0410..0x044F onto 0xC0..0xFF, then searches the table, and returns -1 otherwise. Utf8FromWindows1251 encodes each byte as one to three UTF-8 bytes and writes '?' for the unmapped one. Windows1251FromUtf8 decodes UTF-8, skipping stray continuation bytes, stopping at a truncated sequence and stepping one byte past an invalid one. Characters outside the code page are dropped. Window::Translate calls that last function on SDL_TEXTINPUT and builds a CHAR message per byte.

The font generator needs exactly this mapping, from byte to code point. Instead it loops 0xC0..0xFF and hands the byte itself to FT_Load_Char. That gives Latin-1 letters, not Cyrillic. It also skips 0x80..0xBF entirely, and it quietly continues when a glyph fails to load. The tool cannot reasonably include a shell input header just for the code page. So the real cause is where the conversion lives. I'll move the table and the conversions into a small core module, core/CodePage.h. There I also expose the byte-to-code-point direction, CodePointFromWindows1251, returning 0 for the byte without a character. The tool, the input code and the tests can then all share one table.

I could patch the generator with its own copy of the table. But two tables of the same 64 entries would drift apart, and the round-trip test could only check one of them. A single module costs only a new include in the input header and in the generator.

In the input file, what remains is the part that really belongs to input: turning typed UTF-8 into CHAR messages. I'll wrap that loop as CharMessagesFromUtf8, returning a vector of WindowMessage with one per byte of Windows1251FromUtf8. Window::Translate just appends them to its queue. This makes the header include shell/WindowMessage.h alongside core/CodePage.h. The input behaviour stays the same: same bytes, same order, same dropped characters.

Several edge cases need care. Byte 0x98 is the only hole in the table. The generator must skip it rather than fail, so it includes a byte only when the code point is non-zero. After that, a missing glyph is a real error, so it should stop with a message naming the byte instead of continuing. Checking FT_Get_Char_Index first matters, because a face can render its notdef box for an absent character without reporting failure. Inside Windows1251FromCodePoint, the non-zero check on table entries keeps the hole from ever matching. Code point 0 is handled by the ASCII branch anyway. The data fonts themselves then need regenerating, and any other caller of the old declarations needs to pick up the new header.

The tests should pin down a few things. Every byte from 1 to 255 except 0x98 should survive a trip out to UTF-8 and back, and also byte to code point to byte. Byte 0x98 should map to code point 0 and come out as "?". A short Cyrillic sample should give known UTF-8 bytes. For the fonts, both demo and demo_gold should load without errors. Their glyph codes should be exactly the bytes 33..255 minus 127 and the hole. A pair of Cyrillic capitals should measure differently, showing the upper half is no longer the old Latin set.